The exchange OBJ path helper, fnd::daz3dfile, reads the DAZ mode and program folder from the global application state. That makes the foundation layer depend on the application services. Its tests also need a fake services object, plus a separate test that resets the application to null, only to check a pure string computation. The helper should compute the path from values the caller provides. That way it can be tested directly and reused without the app services, and the path results should stay exactly as they are today.

Today daz3dfile() fetches svc::app().state() and builds its result from programFolder and dazMode. Mode 0 returns the folder plus "kv3d.obj". Other modes use a lambda to cut path components at the last backslash or slash, then place the file under a resources subfolder. The buffer overload calls the string version and copies at most bufferSize - 1 bytes plus a terminator. It returns early when the buffer is null or the size is zero. The only thing tying this file to "app/services.h" is that state lookup, so the fix is to take the folder and mode as parameters.

I prefer explicit parameters to passing the AppState struct. A struct would still pull in the services header, and the function needs only two values. The caller I know of, read_DAZ_morph, already holds app and has checked that dazMode is not 0. It can pass app.programFolder and app.dazMode straight through. Any other callers of the old signatures still need a look, because they will stop compiling. The header comment should say the folder is expected to end in a backslash, since mode 0 just appends the file name.

The tests drop the fakes include and stop mutating app state. The existing case table should feed the folder and mode directly into both overloads, including the empty-folder case that yields "kv3d.obj". The short-buffer check stays: a 5-byte limit gives "C:\P", and byte 5 stays untouched. The separate test for the default app no longer applies, because daz3dfile no longer reads the application state.